The failure test for an oversized `pipe --size` pins the whole error sentence about a bgr24 frame being larger than a bitmap can hold. Any rewording of that message breaks the test. It should only check that the run fails early, with status 2, blaming `--size`.

Right now the failure case for `pipe --size 100000x100000 --format bgr24 mirror` expects status 2, no extra arguments, and the full message, down to its wording about bitmap capacity. The `--jobs` cases next to it already stop partway, at "at most 256 ", so the check probably accepts a leading part of stderr. What matters here is that the limit is enforced before anything is read or allocated, and that the complaint names the tool, the subcommand and the option. The exact explanation does not matter. I am trimming other tests the same way, checking the essentials rather than every field or wording.

I am cutting the expectation to "kolvex pipe: --size 100000x". That still shows the rejection comes from the size check and not from a later read or an allocation failure. It no longer fixes how the reason is phrased. The status 2 and the empty argument list stay, and the test still checks that nothing is written.